Screen sharing works only once per call. After someone stops sharing and starts again in the same call, the second share does not reach the other participants, so today the user has to leave and rejoin before sharing a new window. A second share in the same call should reach viewers like the first one did, and the call should keep working afterwards.

At present setScreenShareEnabled keeps the screen video and sound pads after a share stops. It only sets their transceivers to inactive, and on the next share sendStream reuses the existing pad by setting it back to sendonly. That is the cause: webrtcbin cannot turn a negotiated inactive stream back on, because transceiver direction changes are not implemented. So the second share never reaches the viewer. The UI test works around this by leaving and rejoining the call before the second share. Flipping the direction can't be fixed from our side, so each share gets fresh send streams with new SSRCs. A stream once added stays in the offer for good, so the old pads can't be released mid-call. I move them to a list of retired pads, keep them requested and inactive, and unref them only in _teardown alongside the mic pad. The failure path when the share cannot start also has to retire the pads it just created.

The cost is that the offer grows with every share. I accept that for now. In the UI test I replace the leave-and-rejoin with a wait for Bob to lose the first share. Then I require that Bob's active screen share has a track with a non-null frame. A room-level test should run several rounds in one call, one round with sound. Each round should check that the viewer sees the right colour and that the publication goes away. At the end it should confirm that both sides are still connected, still hear each other, and that the viewer has zero undecryptable frames.